Sending a full PCG into a large database spends too much time and space on the origin log. Every ten-byte name in a log record takes a length byte plus a padding byte, even though almost every name is padded with spaces or zeros. The content hash runs one byte at a time, which is slow across tens of thousands of slots. I want names to be stored more compactly in the common cases and the hash to be much faster. The hash must still be deterministic and give the same value on any machine, and every name must still read back exactly.

Today `Writer::name` trims the trailing run of the field's last byte. It then writes the kept length, the padding byte, and the kept bytes. `Reader::name` reads the length and the pad, checks the length against the field, and copies and refills. So every name costs two header bytes. `hash64` is plain FNV-1a: one xor and one multiply per byte, each step waiting on the one before it. That serial chain is the cost when a send hashes every record.

A name is ten bytes, so the kept length fits in the low four bits of one byte. The high bits are free to say which padding was used. Zero in the high bits means spaces, `kPaddedWithZeros` means zero bytes, and `kPaddedWithByte` means the pad byte follows explicitly. Spaces and zeros then cost one header byte, and the rare other pad costs the same two bytes as now. I prefer this to a separate flags byte, or to dropping the pad only for spaces, because it costs nothing extra and still covers every pad value. In the reader, any high nibble above `kPaddedWithByte` is a damaged record, not a silent misread. The existing "too long" check still guards the low nibble, which can hold up to 15.

For the hash I want independent work. I use four 64-bit lanes, each taking an eight-byte word with a rotate, xor and multiply, so the four chains can overlap. Whatever remains after the 32-byte blocks is mixed into lane zero a word at a time, and the final partial word is assembled from its bytes. The lanes are then folded together and finished with an xor-shift and multiply avalanche. Words are loaded byte by byte in little-endian order so the value does not depend on the machine. The input length is seeded into lane zero so that inputs differing only by trailing zeros still differ.

Both changes alter what ends up in the log, so I need to check how existing logs are handled. Old name records would misparse, and hashes of stored content would change. Whether the log carries a version, or whether existing logs need rebuilding, still needs a look. The header's comment on `name` must describe the new layout, and the two padding constants belong there so the reader and writer share them.

Tests should round-trip names padded with spaces, with zeros, and with some other byte. They should also cover an empty field and a field whose last bytes repeat. Reading a head byte with an unknown high nibble, or a length above ten, should throw `Damaged`. For the hash, I would pin exact values for lengths 0, 7, 8, 31, 32 and 33 to catch every tail path. I would also check that input equal except for appended zero bytes hashes differently.